The plots show trajectories, nullclines and equilibria, but nothing names the axes or says which curve or marker is which. This matters most when a picture is saved or copied. I want a toggle, off by default and on key G, available from the context menu and the help page, that shows or hides the axis titles and a legend on the phase plane.

Every toggle in the window comes from one table of entries, kTable. Each entry gives the action's identifier, its object name, the menu text, the key, whether it is checkable, the menu group, the help row and the help sentence. The overlays today are nullclines, equilibria, direction field and scales. For a new toggle to reach the context menu, the shortcut and the help page like the others, it needs its own row here, placed right after Scales so it sits in the Overlays group. The row uses the Legend action, the name "leyenda", the label "Leyenda", Qt::Key_G, no standard key, checkable. Its help text follows the pattern "Leyenda: mostrar u ocultar…". G does not appear elsewhere in the table, but I still need to confirm it is free across the whole app.

Beyond this row, several other places need work. The WindowAction enum needs a Legend value. ExplorerState needs a Legend option, and kOptionCount should be derived from it. The option-to-action map needs an entry. PlotViews needs to paint the legend layers on screen and into the exported picture. Tests should pin down the order of the context-menu entries, with "leyenda" after "escalas". They should also check the action's name, label, key and checkable flag, and confirm that the help row contains "<b>G</b></td><td>Leyenda: mostrar".